On a first start, with no saved configuration yet, "Run at login" can show as on even though no autostart entry exists. The setting should match reality and stay on only when the autostart entry is actually registered, whether or not a configuration file was loaded.

Today, TApplicationsSettings::LoadFromStream ends by checking m_runWithWindows against IsAutostartRegistered(), so the flag only survives when the autostart entry really exists. That check runs only when a stream is read. In TfMain::ReadConfiguration, if the config file does not exist, nothing is loaded. m_runWithWindows then keeps whatever default the constructor gave it, probably true, while no XDG autostart entry exists. The dialog then misreports the state.

I will move that check into a public method, ReconcileAutostart, declared next to IsAutostartRegistered with a short comment. LoadFromStream will call it, and so will ReadConfiguration when the file is missing. This is simpler than copying the condition into TfMain. I am not calling ApplyAutostart here, because that would create an entry the user never asked for. The check only ever turns the flag off, never on. A test should build settings with no config file and no autostart entry and expect the flag to be off. With an entry present, the flag should stay on.